Cg shaders that call trunc, sinh, cosh or tanh get translated to GLSL that still calls those functions by name. The output is declared as GLSL 1.20, which has none of them, so a driver that enforces 1.20 rejects the shader, even though the Cg source is valid. These intrinsics should just work: the translated GLSL must compile under 1.20 and give the expected results for float and float2–4 arguments. Shaders that do not use these functions should come out exactly as they do today.

Right now CgTranslator::Translate runs the SPIRV-Cross GLSL writer, calls compile(), strips the uniform-block prefixes with RemoveAll, and hands the string back. The writer maps HLSL trunc, sinh, cosh and tanh straight to GLSL built-ins of the same name. Those only exist from GLSL 1.30 on, but the output keeps its "#version 120" header. Nothing between compile() and the return fixes that up, so the shader fails in the driver.

Raising the version is not an option, because the 1.20 target is the whole reason this path exists. I could also try to change how the writer emits these calls, but that means digging into SPIRV-Cross internals. The translator already post-processes the GLSL text, so I'll do the same here. For each missing function, I look for calls to "name(" where the character before the name is not part of an identifier, so that something like "asinh(" or "my_trunc(" is left alone. Each real call gets renamed to a gralith_ prefix. Then I define overloads for float, vec2, vec3 and vec4, using only what 1.20 has: trunc as sign(x)*floor(abs(x)), and sinh and cosh through exp. I clamp tanh's argument to ±20 before exp(2x), because exp overflows to inf for large inputs and inf/inf gives NaN. The bodies are small templates in x, with a type placeholder "T " that I substitute for each overload. A definition is only emitted if its function was actually called.

The definitions have to go after every leading preprocessor line. "#version" must come first, and "#extension" lines must come before any code. So I skip lines that start with '#' and insert there. If nothing matched, the text stays exactly as it was.

For tests, one translation test should check that no bare " trunc(" or other bare call is left. It should also check that "vec4 gralith_trunc(vec4 x)" and the matching overloads exist, that the output still starts with "#version 120\n", and that a shader using none of these functions contains no "gralith_". A render test should draw with known inputs and compare the pixels against the real math: trunc of ±1.75, plus sinh, cosh and tanh of 0.5.